Selecting a room, mob, object or shop in its list window does not bring the record up in the matching editor, because the editors do not exist yet when the lists are built. The renumber prompt's opening "¿" also displays garbled. Both should work.

In create_windows the four record lists are built before the editors. Each list gets its viewer afterwards through set_viewer, but nothing ever gives it its editor, so the list's editor pointer is probably left null and selections go nowhere. The list header already treats the viewer as late-bound, so I'll follow the same pattern: add set_editor beside set_viewer and call it for room, mob, object and shop right after the viewers are wired. Reordering construction instead would ripple through the rest of create_windows, so I'm not doing that. A widget test should build the main window offscreen, select a record in each list and check that its editor shows it. That needs a gtest main that creates a QApplication and defaults QT_QPA_PLATFORM to offscreen when it is unset.

The Renumerar prompt contains a literal "¿" in the source, which is a multi-byte UTF-8 sequence. The message layer probably expects single-byte Latin-1 text, so the character comes out garbled. I'll write it as the byte \xBF. The literal has to be split after the escape, because "De" are hex digits and would otherwise be swallowed into the escape. Other accented literals in the file still need a look.